The word "inspection" is overloaded. The helper that turns a freshly opened file into log lines and the merge code's throwaway video probe both use it, which makes the main window and merge job hard to follow. Give each a name that says what it does.

Right now TfrmMain::AddAudioFiles calls FileInspectionLines(decoder_) from app/core/file_inspection.h and appends each returned line to the log through AppendLog. That helper just builds a report of the file that was opened: a "***VEVarazez.FileInfoText" header, the trimmed FileInfoText, and bit-rate lines. Meanwhile TMergeJob::RunMerge calls its decoder "inspector", although it only loads the video, reads the first stream index and the facts, then closes it. The shared word suggests a link that doesn't exist. So I'm moving the header to opened_file_report.h, renaming the function to OpenedFileReportLines, and renaming the merge local to videoProbe.

This is a pure rename. The generated lines, their order and the logging loop all stay the same. In the main window only the include and the call site change. I still need to grep for other includes or callers of the old name and update the build file list for the moved source. A test should check that the lines produced for a known file are identical to before, header first.